With many riders on track, the software rasteriser spends much of each frame binding textures. Every bike goes through its own lit pass, group by group, and rebinds the frame, wheel, gear, helmet and plate pictures even when other bikes share them. Distant bikes are drawn in their simpler, non-shiny forms and have only a few hundred triangles each, so the binding costs more than the painting. Distant bikes should be drawn so that a shared picture is bound as few times as possible. The picture on screen, including line markers, must stay the same.

Today `bikes_draw` walks the slots and calls `bike_draw` for each bike it does not skip or fade. `bike_draw` poses the rider into a static `Drawing`, sets up the lit pass, calls `parts_visit(d, 0)` to bind and draw each part group in turn, and then runs the reflection pass. So the binds happen bike by bike, group by group. Two bikes with the same frame texture still bind it once each, with every other group's picture bound in between. For a nearby detailed bike that cost is small next to the triangles. For a far one it is most of the work.

I want to reorder the work for far bikes. All their GROUP_BIKE parts go first, then all GROUP_WHEELS, and so on. Within each group I sort the bikes by that group's texture id, so equal pictures come next to each other and the bind only changes when the id changes, assuming the bind skips a repeat. I should check that `gl_state_bind_texture` or whatever `bind` calls really does skip a repeated bind. `parts_visit` already draws one group per block, so an `only` argument that filters to a single group is the least invasive hook. Its default of -1 keeps every existing caller's behaviour.

A bike can only join this batch if skipping its reflection pass changes nothing. I need a test for that. The view must be 0, the rider must be posed, and it must have a frame, body and head. Each of those must come back simplified from `model_draw_simplified` at its eye, and `parts_visit(d, 1, 1)` must count zero reflective parts. If so, the whole reflection pass would be empty, and drawing just the lit parts is exact. I split `bike_draw` into a pose step and a lit-state step so the batch can reuse them. The batch needs one `Drawing` per slot, not the single static one, so a file-level `g_afar[RIDER_SLOTS]` holds the poses. That is big, but it is bounded and lives outside the stack. The eyes slot always takes the normal path because its view differs.

For the group's key I use `texture_id[group]`, except the plate group, which binds `plate_texture`. I should confirm that the GROUP_ constants run contiguously from GROUP_BIKE to GROUP_PLATE and that `texture_id` is indexed by them. The sort is an insertion sort into `g_afar_order`, which is fine for at most RIDER_SLOTS entries. After the batch I have to leave GL in the same state `bike_draw`'s tail would. That means disabling lighting, resetting texture unit 1 and the fixed shader when shaders are on, and putting opacity back to 1. The faded pass that follows relies on this.

There are some ordering details. Line markers for far bikes used to be drawn right after each bike. Now they come after the batch, which matters only if markers interact with depth. They are drawn in the same opaque phase, so that is probably fine, but I should check. Far bikes always use opacity 1, because faded ones take their own earlier branch. Posing a bike and then rejecting it costs one extra pose, since `bike_draw` poses it again. That is acceptable, though a later change could pass the pose through.

For tests, I want to pin down a few things. A scene with several identical far bikes should bind each group's texture once rather than once per bike. The rendered image should match the per-bike path. A bike with any shiny or detailed part, or the eyes bike, should still go through `bike_draw`. The GL state after `bikes_draw` should be unchanged.